The test X server helper can move the pointer but cannot click, so a test that needs a real button click has to call XTest itself on the raw connection. The helper also duplicates the parent-death and process-shutdown code found in the compositor helper. Tests want a simple click on the fake server, and the process handling should live in one shared place.

The XServer helper today has a file-local `endWithParent` that uses prctl with PR_SET_PDEATHSIG and SIGTERM. Its destructor terminates manager_ and xvfb_ in a loop by hand: terminate, wait 5000 ms, kill, then wait another 1000 ms. The Compositor helper holds the same pattern inline for weston_. The shared test support already has `endProcess` with exactly this terminate/kill sequence. So I'll add `endWithParent` there next to it, declare it in the header, and make both helpers call the shared pair. That lets me drop the csignal and prctl includes here. The destructor keeps its NotRunning check, so a process that never started or already exited is skipped.

For input, `movePointer` already sends a fake XCB_MOTION_NOTIFY and flushes. I'll add `click(quint8 button)` that sends XCB_BUTTON_PRESS then XCB_BUTTON_RELEASE with that button against root_ and flushes once, so the pair arrives together. The header needs a declaration that defaults the button to 1, because the cover-pointer test will call `server.click()` with no argument. That test drops its own `fakeInput` and XTest check and uses `movePointer` and `click` instead. It then pins down the behaviour: the pointer over the button shows the cover's pointer, the click does the button's work, and the pointer stays the same after the click and after a small move.